Printing the readings table for a job collects every row as formatted text before anything is written out. A job can hold an enormous number of readings, perhaps a million, and the printout then keeps every row's strings in memory at once. The table should print row by row and hold only the current row. The rows themselves must not change: same order, same ordinals, same scroll and row-limit rules. Callers that want the whole list of rows should keep getting it as they do today.

Today collect_reading_rows finds the job with job_at_position. It gets that job's reading positions for the kind with job_readings, applies scroll_position clamped to the range zero through found.size(), then builds ReadingRow values into a vector until max_rows are collected. Ordinals are k + 1. The print_readings caller passes kAllRows and loops over the returned vector, so every formatted cell string for the job exists at the same moment. For a large job that is the real cost. The positions vector is only size_t values and is probably acceptable.

I plan to move the body into a visitor, for_each_reading_row, that takes a std::function<void(const ReadingRow&)> and hands over each row as soon as it is formatted. collect_reading_rows becomes a thin wrapper that pushes each row into its vector, so it keeps one definition of the rules. The loop limit can no longer be rows.size(), so it becomes k - first < max_rows, which gives the same count. I choose std::function over a template so the function stays in the .cpp file, and the header has to include <functional>. print_readings then calls the visitor directly with a lambda that captures kind to decide whether to pass the emc cell.

Edge cases stay as before. Job 0 yields nothing. A negative scroll clamps to zero. A scroll past the end yields nothing. max_rows of zero yields nothing. A test should check that the visitor and collect_reading_rows produce identical rows for several scroll and max_rows combinations, including an ordinal that continues from scroll_position + 1.